Screen reader users cannot work with the linkage setup dialog. The dialog, its Close button, the save-picture checkbox and the picture folder field are announced without meaningful names. The folder field is worse: a mouse click on it opens a folder chooser, but a keyboard user has no way to open that chooser at all. The dialog and these controls need proper accessible names, the folder field needs a short hint explaining how to change it, and Enter or Space on the folder field should open the chooser the same way a click does.

Right now the constructor runs ShowSetup and MakeConnections, and the only label it sets is a tooltip on m_pBtnClose. Nothing gives the dialog, the m_pCheckSavePic checkbox or the m_pEditSavePath field an accessible name, so assistive technology falls back to whatever it can infer. The folder chooser opens through onPicPathClicked, which a click triggers. A key press on the field does nothing useful for picking a folder, so keyboard-only users are stuck with the current path.

I plan to put the setup in its own InitAccessibility method and call it at the end of the constructor. The text keys are SetupDialog, SavePictureSwitch, SaveFolderField and SaveFolderFieldHelp, which I'll add to SetupDlgTexts with translator comments so the wording is managed with the other strings. For the keyboard path, the dialog already has an eventFilter, currently used to watch the parent's Show event for pending notices. I'll install it on m_pEditSavePath too, and handle KeyPress for Return, Enter and Space there by calling onPicPathClicked and consuming the event. Reusing the existing filter is simpler than subclassing the line edit or adding a separate shortcut. The new check is guarded on the watched object, so the parent-show branch sees exactly what it did before.

Consuming the event matters. A line edit would otherwise type a space into the path or pass Enter up to the dialog's default button. A test should check three things: Return, Enter and Space on the field each open the chooser and leave the text unchanged; other keys are not intercepted by this branch; and the accessible names and description are set as intended.